The beam setters that scripts call (anisotropic, bounded, pressured and deformation-trigger beams) take their floats as given. A NaN, an infinity or an absurdly large spring, damping, bound, pressure, area or ratio gets stored as-is. It then enters the per-substep force calculation and can push nodes, and with them the whole body, to non-finite positions. Each of these calls should refuse such numbers with a message naming the call and the parameter, and leave the beam untouched. It should validate the same way the node, gravity, wind, beam and slide-node setters now do.

Right now makeAnisotropic, makeBounded, makePressured and setDeformationTriggerRatio check one thing: that the beam is in use, through inUse and its message. After that they write straight into object_->beams, beamParams and beamOrigins. Nothing looks at the float arguments. A script that passes NaN or a huge damping value gets it stored as-is, and the problem only appears later, when the physics step produces non-finite forces.

The other setters already route their numbers through the shared script-value helpers, acceptNumber, acceptLimit and acceptVector. Those are setBeam (via usableBeamNumbers), setNode, setGravity, setWind and addSlidenode. The helpers log and return false, so I want these beam setters to use them the same way rather than invent a local check. The split matters. Values that enter a force go through acceptNumber: spring, damp, bounds, slow and fast damping, cutoff speed, pressure, volume coefficient and elongation ratio. Values that are only compared, where FLT_MAX reads as "never", go through acceptLimit: the maximum pressure and the deformation trigger ratio. Area is a length-like quantity, so I give it the coordinate bound kMaxScriptCoordinate, the same way slide-node slack is handled.

Every check has to run after inUse and before any field is written. A refused call must not leave a beam with its type switched to BEAM_BOUNDED but its parameters half set. makeBounded has eight parameters, so I put the values and their human-readable names in parallel arrays and loop over them with std::size. That needs <iterator>, and the file also needs the header that declares the helpers. Each name has to match its value's position, since the message quotes it. I leave negative values alone here because I don't know what each beam type expects of them, and the helpers only reject non-finite or oversized input.

Tests should cover each setter. A call with NaN, an infinity or a value above the bound should leave beams, beamParams and beamOrigins unchanged and log the member name and parameter. Ordinary values should still be applied as before. For makePressured and setDeformationTriggerRatio, FLT_MAX as a limit should still be accepted. An area above kMaxScriptCoordinate should be refused even though a pressure of the same size would pass.